The test suite has grown tests that pin overlapping behaviour, and it should be trimmed to a leaner set. For the command reader, the table-driven readsWhatTheToolSends check should stay as the reader's coverage, and the two hand-built single-scenario tests beside it should go. The aim is a suite that is quicker to read and maintain without dropping the reader's main check.

Besides the table-driven readsWhatTheToolSends, CommandReaderTest has two hand-built cases. cleanCommandCarriesCodeValueAndGaps feeds a4, 08 and 6e at 1000.0, 1101.25 and 1201.5 ms. It expects one Command event with code 8, value 110, gaps of 101.25 and 100.25 ms, and bytes a4086e. partialCommandIsPendingUntilSilenceEnds feeds a403 at 0.0, checks that expire(1999.0) yields nothing while midCommand() stays true, then that expire(2000.1) yields a single Stray event carrying a403 and clears midCommand(). The same pruning is happening in the fault shaper, engine model and fault suites. There, overlapping cases are merged into one test or dropped. I'm treating these two reader tests the same way and deleting them. The table-driven test stays, and it still asserts that midCommand() is false at the end.

The two slots also have to come out of the private slots section in the test class declaration. Otherwise the class declares two slots that no longer have definitions. readsWhatTheToolSends_data and readsWhatTheToolSends stay exactly as they are. The gap values on a Command event and the 2000 ms cut-off for a stray partial command are probably not pinned anywhere else in the suite. I still need to check whether the data rows cover them, and accept the loss of that coverage if they don't.